The comment above the tutorial floor text in LevelPainter::writeTutorial reads awkwardly. Its clauses about the start view, reach and the longest line are split across sentences, and it says wiping is "read looking at" the sun. It should be reworded so a maintainer can follow it, with no change to behaviour.

writeTutorial builds a `controls` list of lines, each with text and two numbers, probably a position and a distance. Some entries have a trailing `true`, probably meaning they sit on the far side. The comment above the list says what the player sees from the start: the floor runs from the vehicle's nose to the door wall 1.9 ahead and narrows toward the vehicle. It also says why the lines are placed where they are: out of reach, longest farthest, each centred in what shows. The trouble is the second sentence. "Out of reach so that a first stroke does not spoil them" repeats the idea of a first stroke and comes loose from the ordering rule. "Read looking at it" is unclear.

I'm only rewording the comment. The values in `controls` and the writeHeight call stay as they are. I'll put the reach reasoning and the ordering rule in one sentence about what the start view carries. Then I'll say the wipe lines are for a player who turns to look at the sun. Since nothing executable changes, there's no new test to pin down. Existing output should stay byte-identical.